In the default mode, the check that refuses --sql text holding several statements should give the right verdict in three kinds of input. Any blank, including tab, vertical tab, form feed and carriage return, should end a word, and trailing blanks after a final ';' should not count as another statement. A compound statement that does not read through, which the server refuses, should be treated as several statements when a ';' is followed by more text. A CASE left open in one IF header should not carry into the next. A wrong verdict here means zthost either sends text the server runs as two statements or refuses text that holds only one.

StatementTextRefusal only reaches the statement reader when bSemicolonsEndIt fails. It refuses when CStatements gives SEVERAL, or gives UNREAD while bSemicolonFollowed finds a ';' with more after it. So "IF 1 THEN SELECT 1; END WHILE" and "END; SELECT 2" should come out as several, while "BEGIN NOT ATOMIC\tSELECT 1;\vEND;\f\r" should stay one. That last case needs \r treated both as a word boundary and as nothing after the final ';'. I still need to check that the tokenizer's blank test covers \v, \f and \r, and that bSemicolonFollowed skips them.

The CASE case pins down header state. In "IF CASE 1 THEN …" the CASE opened in the header must not carry past THEN. Otherwise the later END CASE closes the wrong block and END IF is misread. I probably fix the reader by clearing that state when a header ends, rather than special-casing CASE. The tests belong next to the existing default-mode cases.